Once a batch of packages starts installing, nothing can stop it. A slow download or a large unpack has to run to the end. Closing the window in the middle just closes it, with no warning about what is half done.

I want a way, during a batch, to either skip only the package being worked on or stop the whole batch. The same choice should come up when the window is closed mid-batch. A cancelled unpack must leave the game folder as it was, and a partial download should stay so it can resume later. The summary should list such packages as skipped, not as failed.

Today, startBatch hands the queued URLs to downloadManager. Each finished download then goes through install(), which gives the archive to an extractor on a worker thread. install() waits for that run in a local QEventLoop. The status() handler turns the manager's messages into packageEnded calls, and any "Failed: " message counts as a failure. Nothing reaches into a running transfer or unpack, and nothing objects when the window closes, so there is no way out of a batch.

There are two halves to cancel. For the download, the manager needs a way to give up on the file in transfer, including one that is waiting for a retry. With an option, it should also drop what is still queued. It reports the end as "Failed: " followed by a fixed reason. In status() I match that exact message before the general "Failed: " branch, so the package ends as Skipped with "cancelled". For the unpack, the worker thread cannot be killed from outside. So TsUnZip gets a cooperative atomic flag, checked before each entry and again before committing. It rolls back and reports errorDetail "cancelled". extractionFailed checks that detail first. It deletes the archive, says "Cancelled" with the name, and books the package as Skipped, skipping the recovery note and the keep-the-archive path used for real failures.

Reaching the extractor is the awkward part. The button is pressed while install() sits inside waiting.exec(), so I keep a raw runningExtraction pointer. It is set just before the wait and cleared right after, and cancelBatch calls unzip.cancel() on it when one is there. A pointer is enough because the extractions vector owns the object for the whole run.

cancelBatch(bool closing) asks one question with three buttons: skip this package, stop (worded "Stop and Close" when closing), or go on. I pass 2 as both default and escape, so dismissing the dialog means going on. Either of the first two choices cancels the running unpack and the current transfer. Stop also tells the manager to drop its queue. Every later package still Pending then ends here as Skipped with "the batch was stopped", because the manager will never report on those files. The function returns true only for stop, or when no batch runs. For the close path, I put an event filter on window() rather than overriding closeEvent, because the frame around this QMainWindow is what really closes. The filter is installed once, guarded by a flag, on the first batch. It ignores the close unless cancelBatch allows it. Choosing skip while closing keeps the window open, which matches the wording.

Edge cases need care. A cancel that lands after an unpack has started moving files into place cannot stop it, and that package simply finishes. A cancel during a retry wait must end the file at once, since there is no reply to abort. The cancel flag in the manager has to reset for each new file, or the next download would fail too. packageEnded already calls endBatch when the count reaches the queue size, so a stop that books the rest should end the batch normally. Whether a stop never double-books a package the manager also reports on still needs a look.

The test should cover three cases: skip while downloading, stop while downloading, and skip while unpacking. Use a large package first and a small one after it, with throttling when the cancel comes during the download. Press the button from a timer, since the unpack runs inside the window's own wait. Check that the large package shows "skipped — cancelled" and that the game folder matches its snapshot, the player's own file included. After a skip the small skin must still be installed. After a stop it must not be.